The central database's pupil table holds each pupil's base year and status but not their grade. Anyone querying it must work the grade out for themselves, and getting the school year right is easy to get wrong. The sync should store each pupil's current grade, as an index and as a readable label. It should refresh when the school year turns, even if the roster file has not changed.

The schema file creates baisuu.pupils with school_code, pupil, name, base_year and status, keyed on (school_code, pupil). sendRoster fills exactly those columns. The grade is only derived locally from gradeBaseYear and the current school year, so the central copy never has it. I'm adding two NOT NULL columns, grade_index integer and grade text, to the CREATE TABLE statement. The primary key stays the same. I'm storing both the number and the label rather than only the index, so readers of the database don't need the label table.

The sync needs a date to compute the grade against, so SyncOptions has to carry today. The CLI and the daily backup path must set it from their clocks. The roster digest currently hashes only the file text. If a grade is derived from the date, an unchanged roster would skip re-sending across a year boundary, so the school year has to go into the digest too. Existing databases probably need a look, since this is a CREATE TABLE, not an ALTER. A test should pin the grade values for a given date and check that a new school year forces a re-send.